The QTL Cartographer reader refuses files that QTL Cartographer itself accepts. A map whose unit is written "cM", "centiMorgans", "M" or "Morgans", or whose unit option is spelled "-U" or "-units", is rejected. Cross files whose header options use other cases, or that carry options such as "-ParentalDifferences", or older "-Names of traits..." lines, are probably misread. Users who open an Rmap/Rcross input (.inp) file get a confusing error instead of being told to convert it first. An unknown cross type names no valid alternatives. Files should be read the way QTL Cartographer reads them, and the errors should tell users what to do.

Today the map reader takes the distance unit after "-u" as an exact token. "-u   c" works, but "-u   cM" fails with "Incorrect distance unit in the map file!". QTL Cartographer looks only at the first letter of the unit, in any case. It also accepts the option word in other spellings, so "-U   C" and "-units c" are valid files too. I want the reader to match that. A unit starting with c or C sets _dist_unit to "C" and keeps 12.5 as 12.5. A unit starting with m or M sets it to "M", and the same distance becomes 1250.0. Anything else must still be refused with the existing message. The test should cover a letter that means nothing, "x", and a numeric value such as "0.01", which has no letter to read.

The cross-file header needs the same care. Options should be recognised by the whole first word of their line, in any case. I suspect the current code matches by prefix. If so, an older writer's "-Names of traits..." is fine, but "-nothing" or "-ParentalDifferences" could be mistaken for "-n" or "-p". The rule I want is this. The word is compared as a whole word, ignoring case. Options the reader does not use are passed over, and so is a value line that belongs to them, as the " 1.5 -0.25" line after "-ParentalDifferences" does. A trait-name line beginning "-Names" still opens the trait names. The check in the test is simple: every variant must produce the same _ind_num, _pop_name, _trait_names, _genotypes and _trait_vals as the plain fixture. The variants are the older name line, the parental differences block, upper-cased "-N"/"-CROSS"/"-Traits", and decoys like "-otraits", "-nothing" and "-p-value".

A common mistake is feeding QTL Cartographer's own example inputs straight in. Those files declare "-filetype map.inp" or "-FileType Cross.inp". Reading them as map or cross files fails somewhere deep inside. A small check on the opened file catches this early. It looks for a line holding "filetype" in any case, then a "-FILETYPE" word whose next word ends in ".INP". The refusal quotes the words exactly as written and gives the line number. It tells the user to convert the file with Rmap, or with Rcross plus the map that Rmap writes. An output file stamped "-filetype Rcross.out" must still load, and the test checks that it yields four individuals.

There is an ordering question. The data factory reads the cross type from the header before the full reader runs. An .inp file with a bogus "-Cross Ri2x" would otherwise get the cross-type error and never the more useful conversion hint. So the factory must run the same check first. The test only requires that the factory's message starts with the input-file sentence.

For unknown cross types, the refusal for "for \"Coravel!\"" cases should be followed by a newline and a sentence listing what is read. That list is RI0, RI1, RI2, SF2, RF2, B1, B2, B1k, B2k, SFk, and the older 1, 2 and 3, in any case. I keep the text in one function so the test can compare it exactly and append it to the expected messages. "B31" and "B10" keep their shorter message without the list. The input-checks test elsewhere only needs its expected prefix extended with "The cross types read are".

Other readers are changing alongside this one. The MapMaker map now treats "*Units: 1" as recombination fractions. The population-type lists are getting the same treatment there. I should make sure the wording and style here stay consistent with those. The cross test also needs the data_creator header included.